The self-updater can replace the manager's program while a manager is still running from the same installation folder, because it only knows about managers started with the same fixed folder on the same workstation. A manager started elsewhere from a shared installation can have its program swapped underneath it. Also, when the staged program cannot be installed (read-only file or folder, no space, file busy), the updater fails silently and the manager offers the same staged file again on every start. Any running manager should block replacement, the user should be told why an update failed, and a failed file should not be offered again until a new one is staged.

Right now the single-instance logic holds a QLockFile in the fixed folder and listens on a local socket. That covers one workstation and one fixed folder only. Before replacing, the updater checks whether the installed manager file is in use through FicheroEnUso and then calls ReemplazarGestor. When ReemplazarGestor refuses, for example because the installed file has no owner write bit, it just returns false, and nobody is told.

What is missing is a lock that lives in the installation folder itself and that every manager holds, whatever its fixed folder or machine. QLockFile is the wrong tool for this. It only has an exclusive mode and guesses at stale locks, but here many managers must hold the lock together and the updater must be shut out by any of them. So I add an InstallationLock built on a POSIX fcntl record lock: F_RDLCK for managers, F_WRLCK for the updater, always with F_SETLK so it never waits. The kernel drops the lock when the process dies, and it holds across machines where the network file system honours locks. A shared lock opens the file read-only, so a read-only installation still works as long as the lock file exists. If the file is missing, I create it with O_CREAT. Each object owns one descriptor, and closing it releases the lock. holdInstallationLock keeps a static instance alive for the whole process. If it returns false, the manager runs anyway.

The failed-update record goes in the fixed folder, because the installation folder may be read-only. It stamps the staged file's absolute path, size and modification time, and writes through QSaveFile so the record is never half-written. isFailedUpdate returns false when the staged file is gone. A newly downloaded file differs in time or size, so it is offered again.

On the updater side, Form_Load takes the exclusive lock around the replacement. ReemplazarGestor gets an overload that reports a reason: a read-only target file, a read-only installation folder, or an errno mapped to readable Spanish text by porque. When there is a reason, the updater records the failure and shows a message. The old one-argument form stays and forwards to the new one. The manager probably also needs to call holdInstallationLock at startup and check isFailedUpdate before offering a staged program. That still needs a look.

Tests should cover the failed-update record. A recorded file must count as failed. Changing its contents or time must clear that. A missing staged file must never count as failed. For the lock, record locks do not conflict within one process, so the check that a shared holder blocks tryLockExclusive, while two shared holders coexist, needs a second process. The tests should also check that a shared lock succeeds on an existing lock file in a folder that cannot be written.